When the application starts, it asks the session bus whether another instance already holds its name. If that question is stopped or killed partway through, the start should not hang or abort. It should run on its own without single-instance handling, bring its page up, and log once why the bus could not be used. That log line should say whether the check gave no answer or crashed. A silent bus should also report the time it waited. Today nothing checks these cases, so a stuck or dead question can go unnoticed.

The test for a start on an unusable session bus covers two cases today. In one the bus address points at nothing ("unreachable"). In the other it points at a socket that listens but never replies ("silent"). For each case it launches the binary with DBUS_SESSION_BUS_ADDRESS set and waits up to 60s for "FRONTEND: e2e: page ready". It then requires that the shell's line about the bus at that address, with the expected wording, appears exactly once. For the silent case it only matches "does not answer", so the wait the start gave up after is never checked.

The start now asks its question about the bus in a child process and bounds how long it waits. That creates two failures the old cases cannot reach: the child can be stopped, or it can be killed. Either way the start must continue on its own within its limit. The log should say "the question failed" and give the reason: the check gave no answer, or the check crashed. The silent case should also name the limit, "it gave no answer within 2.5 s". I plan to pin all three wordings as prefixes, along with page-ready and the count of exactly one, so a regression in the timeout or the crash handling shows up as a wrong or doubled message.

To hit the child, the test needs its pid. I could have the application report it, or add an environment hook, but that puts test-only surface into the product. Reading /proc is enough. I scan the numeric entries, read each stat file, and find the parent pid. The process name in stat is wrapped in parentheses and can contain spaces or ')', so I parse from just after the last ')'. The state comes first there and the parent pid second. The helper returns the first child of the start it finds, or 0.

There is a race: the child may not exist yet when the app is launched. So I poll with eventually for up to 10s before sending the signal. Against the silent socket the question keeps waiting, so it should still be alive to receive the signal. I am assuming the start has no other child at that moment. If it spawns something else first, the helper could pick the wrong process, and that needs a look. A process can also vanish while /proc is being scanned, and I still need to check how proc_file behaves then. If it comes back empty, the missing ')' means the entry is skipped. For SIGSTOP, the application, not the test, must give up on the stopped child and probably kill and reap it. The test only checks that the start moves on.

Alongside this, the case struct gains a signal field, with 0 meaning none, and the silent address is shared between three cases. The file needs <sstream> for the parsing. The header comment should mention the stopped and killed question. The application's own code has to produce exactly these messages.